The render tool loses colour information on its way through the module. Inputs with more than 8 bits a channel, such as a 10-bit clip, come out with only 8-bit's 256 levels, even when the output (16-bit PNG, ProRes) could keep them all. Limited-range and full-range video also need their levels handled correctly: limited-range 16–235 should spread to 0–255, and full range should stay as it is. I want deep inputs rendered at 16 bits when an output can carry them, with a note saying so. I want `--depth 8` and `--depth 16` to let users choose, and tests that pin down both behaviours.

Today the job uploads both layers through `qxhost::InputTexture` objects. They are created up front in `renderFrames` at the output size. The instance is created with no output format, and `preRoll` hands back its settled output as a vector of bytes. So the whole path through the module is 8 bits a channel. A 10-bit clip is narrowed before the module ever sees it, and a 16-bit PNG or ProRes output only gets 8-bit values written into wider words.

The fix is to decide on a depth once, before the instance starts. I will call that decision `chooseDepth`. An explicit `o_.depth` wins: 16 means deep, anything else means 8. Otherwise the job goes deep only when the larger of `belowInfo_.bits` and `clipInfo_.bits` exceeds 8. It also needs an output path whose kind `carriesDeepColour`, and it must not be a side-by-side render, because the side-by-side picture is made at 8. That keeps ordinary 8-bit jobs exactly as cheap as now.

When deep, the instance draws into `OutputFormat::Rgba32F`, as hosts working beyond 8 bits do. The textures become `PictureTexture`, presumably sized from the Picture they receive rather than created blank up front. `preRoll` takes a `Picture*` so the settled frame keeps its depth. The below layer's `Conditioning` carries a `deep` flag, and the clip layer copies it from below. The readers then probably need to deliver 16-bit pictures when that flag is set, and the output stage must write them. Those parts still need a look.

Range handling gets checked alongside depth, since both concern whether levels survive. Pixel values in a limited-range file are not display values. Reading one as full range would leave greys washed out, and treating full range as limited would crush it.

The test I am adding covers both. For range, it builds a lossless x264 yuv444p video with grey thirds at 16, 128 and 235, once untagged and once tagged `-color_range pc`. It uses a fully clear clip with `Outside=Video Below`, so the output is just the video. Sampling at x 50, 150 and 250 on row 90, limited range should read 0, 130 and 255 (128 maps to 130.4), and full range should read 16, 128 and 235, within 1.

For depth, it uses a 1024-wide gray10le ramp in FFV1 as an opaque clip. It renders to a 16-bit PNG and a ProRes .mov together, expects the "rendered at 16" note, and renders again with `--depth 8`. Each result is read back through `MediaReader` with deep conditioning, counting the distinct red values on row 8. The ramp is limited range, so its levels 64 … 940 give at least 877 distinct values in the deep outputs, while the 8-bit PNG must hold no more than 256. The test includes `<set>` for that count.